The test that keeps a stash out of the History only compares the git log argument list word for word against a fixed list. It passes whether or not the stash really stays out, and it breaks on any harmless change to how the log is asked for. I want a test against a real repository holding a stash with untracked files. For both the current-branch view and the every-branch view, it should check that the loaded History holds the branch's commits, including the stash's base, and none of the stash's own commits.

Right now StashStaysOutOfTheHistory builds the expected argv by hand and checks that log_arguments(false) matches it, and that log_arguments(true) adds "--exclude=refs/stash" before "--all". That pins the exact format string, ordering flags and max count. It says nothing about whether git then leaves the stash out. A reordering or a format tweak breaks the test, while a different way of listing refs that lets refs/stash back in might not be caught.

I'll check behaviour instead. In a ScratchRepo I make two commits, dirty the tracked file, add an untracked one, and run stash push with --include-untracked. That creates three commits of git's own: stash@{0}, its index parent ^2, and the untracked parent ^3. I resolve each with rev-parse and strip the trailing newline. Then I run refresh_once for the path with the all_branches flag and take the snapshot through loaded_snapshot. I loop over both flag values under a SCOPED_TRACE, because the single-branch case should also be shown to stay clean, not only the --all one.

The assertions are these. There is exactly one stash in snapshot->stashes, so the stash is still reported, only not as History. The History has exactly two commits. The base commit is among them, since it is a real commit that the stash hangs off and must not be dropped along with it. No entry's hash is a prefix of any stash commit. The History stores abbreviated hashes (%h), so I compare with starts_with and don't expect full ids. The count of two is the strongest check: any leaked stash commit would push it higher.